When a match screenshot is shown between hands, the remaining-tables list is placed at a hard-coded offset from the dialog. It should open exactly where and how the band's details button opens it, so that the shot shows the real placement.

Today, in ShowMatch's between-hands branch, the code hides the hand's action buttons. It then fetches the CMatchRemainTableDlg itself, moves it to the dialog's mapToGlobal of a fixed QPoint(120, 150) and shows it. That duplicates the dialog's job. Meanwhile OnMatchDetails is gaining real placement: it centres the list over the table with its foot on the match band's top edge, clamped so it never sits above the table. The hard-coded position would drift from what players actually see.

So I'll just call dialog.OnMatchDetails() and drop the include of CMatchRemainTableDlg.h. One edge case: OnMatchDetails toggles. If the list were already visible, calling it would hide the list, so this relies on each shot starting with it closed. I'd need to check that ShowMatch's setup guarantees this. A capture should confirm the list sits centred above the band rather than at the old offset.